When a listener parameter record is applied to a track whose audio unit plug-ins have not been created yet, the unit parameters in that record are lost. Plug-ins made later start with default settings rather than the values in the record. The track should remember those unit parameters and apply them to its plug-ins once they exist.

Right now the class keeps `listenerParameters` as a vector of `MAudioParameter`, along with the `listenerParametersUpdated` flag and the N-band EQ property fields. None of these holds the per-unit parameter data that comes with a listener parameter record. If the record arrives before the plug-ins are created, nothing keeps it, so the values probably get dropped. I will add a member, `tempAudioUnitsArray`, that holds the `ListenerParameterRecord` entries from the last record applied, and include the header that declares that type. I am storing the records themselves rather than flattening them into `listenerParameters`, because the per-unit structure has to survive until each plug-in can be matched to its own entry.

The code that applies a record has to fill this vector, and the code that creates plug-ins has to read from it. Both places still need a look. Edge cases: applying a second record must replace the stored one, not append to it. An empty record must clear the stored data. A plug-in with no matching entry should keep its defaults. A test should apply a record before the plug-ins exist, then create them and check that they carry the record's values.